The in-place matrix kernels (ZeroMajor, ReduceMatrix, ExpandVector and SubmatrixAssign) can be computed and turned into C, but they cannot be differentiated. Any traced function that uses one of them fails under forward-mode (JVP) or reverse-mode (VJP) differentiation. That blocks gradients through common reshaping and reduction steps, and other kernels in linalg are gaining derivative rules in the same effort. Each of these four kernels needs correct forward and reverse rules. The rules must hold both in the interpreter and in generated C, for sizes that are constant or traced, including the elements past a traced size.

Today each of these kernel structs offers only description, compute and code. The KernelOp wrappers record a node with the count and the traced sizes, offsets and strides, and nothing tells the framework how tangents or cotangents flow through them. I am adding jvp(ct::ForwardArgs&) and vjp(ct::ReverseArgs&) to all four, in the same shape being given to VectorScale, VectorNegate, ScaleVectors and the transpose kernels.

Most of the rules are themselves block copies. The tangent of a SubmatrixAssign is the same assignment applied to the tangents. The cotangent of src is the dst cotangent gathered back through the same block. So I want one traced submatrix assignment that derivative rules can call directly. The node's own sizes were already clamped when it was recorded, and the rule builds its six ints from them, so clamping a second time would only add noise to the trace. I will declare a helper that takes the six values as a std::array of TracedInt, which is why the header now needs <array>, together with src and dst capacities, and does no clamp. ScaleVectors' sumsOver already leans on it to copy single rows or columns into a zeroed slice when the sizes are traced.

The second concern is the tail of a buffer. A recorded kernel leaves the elements past its traced size unspecified in generated C. A cotangent or tangent with garbage there would then leak into sums and into later nodes. Masking inside each rule would be easy to get wrong, so I want one function that takes a size and an array and returns the array with everything from that size onward set to zero on every path. It clamps the size to [0, w.size()] and copies the leading block into zeros rather than trusting a kernel's output.

Edge cases: sizes that are constant but too large, which should leave results as the kernel would; zero sizes; traced sizes where whole slices might be out of range; and zero tangents, which should be skipped. Tests should compare each JVP and VJP against finite differences with both constant and traced sizes. They should also check that, in generated C, elements beyond the traced size come out exactly zero.